When columns from a table file are joined to the data as added columns, each cell's text is copied exactly as it sits in the file, including any surrounding spaces. So a value like "  w2 " does not match "w2", and downstream lookups and comparisons go wrong. Added-column texts should carry no leading or trailing blanks.

Today AddColumnsFromTable walks the records. For each one whose RecordRows entry names an existing row of columns.Cells, it stores std::string(columns.Cells.Cell(r, f)) verbatim. The cell may hold padding from the file, and that padding ends up in the added column text. Records whose row is negative or beyond the grid still get an empty string, and that stays the same. The clean fix is to trim at the one point where a cell becomes a record text. Trimming later in every consumer would be more scattered. I'll use the grid helper GridTrim, which probably lives in core/model/tablegrid.h, so I include that header. That keeps the definition of "blank" consistent with the rest of the table code. I still need to check whether it treats tabs as well as spaces. Trimming must happen before the std::string copy, since Cell probably returns a view.

The header comment on AddColumnsFromTable should say that the text is taken without the surrounding blanks. The existing row-order join test should pad a cell, for example "  w2 ", and still expect "w2". That pins down trimming on both sides. It also shows that a short row still yields empty text for its missing column.